Taking bones over from a large source mesh copies every bone weight list into the target, even when the source is thrown away right after. For a character of a million vertices that is a lot of needless allocation and copying. When the caller no longer needs the source, its lists should be handed over instead of copied, unless another target vertex also takes the same list. The result must be exactly what the copying path gives: the same lists, the same exact and calculated counts. Duplicate source positions must still resolve to the lowest-numbered vertex, and an error must leave nothing half taken over.

Today matchBoneWeights builds a VertexIndex over the source positions and gets exact matches for all targets. It prepares nearest-neighbour search only if some target has no exact match. It then settles each target in two halves on two threads, copying sourceList(source, j, sourcePath) into weights[i] as it goes. Because the lookup and the copy are mixed together, there is nothing to decide a move from. You can only move a list once you know that no other target chose the same source vertex. If a source vertex lacks a list partway through, the throw comes after some lists have already been taken.

I plan to first compute the chosen source vertex for every target, along with the counts. Then I check every chosen vertex through sourceList before touching anything, and only after that fill the weights. The const-reference overload copies. An rvalue overload counts how often each source vertex is chosen, moves the list on its last or only use, and copies on the others. Growing weights can go through the existing extendBy helper, and shrinking through resize, so unmatched entries keep their old lists as the header promises.

The test should pin down that the moved path equals the copying path exactly: the same weights vector and the same exact and calculated counts. I copy the source into a spent record and match from std::move of it. I also add a large case whose targets begin with the source's own positions in order, the way an edited but unreordered mesh looks. It passes sourceFirst, stays big enough for the two-thread split, and mixes in random and grid targets. There the grid duplicates must still map to the lowest-numbered source vertex, as the pairwise scan checks.